Channel settings are still spread over the general option and input records. The channel input and grid-stream file names, the head-boundary settings, k_river, m_river, stream_loss, gst_active and the hot-start switches are all reached through var->options or var->input, even though only the channel module uses them. The channel module should own its own options and runtime switches, so that channel code and its tests no longer depend on the shared option record. Model behaviour must not change.

Today the channel reader copies its file name from var->options->channel_input, and it fills Krb and Mrb for non-subsurface links from var->options->k_river and m_river. It decides whether to allocate bed arrays, and whether to run the subsurface bed check, from input_view(var)->stream_loss, and it gates the grid-stream pass on input_view(var)->gst_active. The file-opening helpers likewise read the hot-start names and chan_mesh through input_view. Because of this, the channel tests write fixed char buffers with snprintf and set flags on var->input. That couples them to a record they otherwise have no reason to touch.

I am moving the file names and river and boundary parameters into a channel options record, reached as var->channel_opts. The file names become std::string, so the fixture can assign them directly. The reader now stores channel_input.c_str(), so I need to make sure that string outlives the reader. bound_ts appears to stay a char array, since the head-boundary test still uses snprintf on it. The runtime switches stream_loss, gst_active and read_chan_hotstart (with its file names) and chan_mesh move onto var->chan. gw_simulation and chan_explic stay behind input_view, because other modules use them too. The option parser probably also needs to write these new homes, and I still need to check that.

In this test file, the LinkFamilies check on Krb[1][3] should compare against channel_opts->k_river. The fatal-error test should expect the error to name channel_opts->channel_input or stream_cell_file. The subsurface-mismatch case should turn on stream_loss through var->chan, so the test still shows that the run stops when it did before.